Two startup tests repeat the same six-line setup: register a company with no fiscal regime, make its stamping reply return a balance, fake the second form, and pick that company in the chooser. In the second test the setup is split around an extra saved regime line. The duplication makes the tests harder to read and easy to let drift apart. The setup should be written once and shared, and what each test checks must stay the same.

Right now CompanyWithoutRegimeGetsTheRegimeDialogFirst and RegimeDialogClosedWithoutAChoiceStillOpensTheMainFormsOnce each run the same sequence inline. They call addCompany with kRfc and "Comercial Uno", set stamping.replies["A"], call fakeForm("TForm2"), startToChooser, choose("AAA010101AAA->Comercial Uno"), and then click chooser()->BitBtn1. I want a protected helper on the StartTest fixture, next to bar(), so both tests read as "enter a company that has no regime" and then focus on the regime dialog. I'm going with a fixture method and not a macro or a shared parameterised test. The fixture already holds small helpers like this, and the two tests check different things after the setup.

The one ordering detail is in the second test. It calls saveRegimen("BBB010101BBB", "INTERESES") between addCompany and the rest, to put another company's line in place. That call has to stay before the chooser is clicked, and it still is if I move it ahead of the helper call. addCompany only registers the company, so the relative order of these two setup steps probably doesn't matter, but I'll confirm that by running the test. No production code changes. The tests should keep asserting exactly what they do now, for example that the TRegimenFiscalFrm instance exists and is visible, so the refactor is shown to change nothing.